When a user opens an SVG picture from a mail in the outside viewer, the file goes out as it came, with any scripts, handlers and links out in it. It should open only as a copy without those. A picture that is not well-formed should be reported, and nothing opened.

Today Tbrwsvwr::OpenOutside gives a scrubbed copy only to HTML-like extensions, built by mailbox::WriteBrowserCopy. An .svg path falls through to whatever happens later, probably helpers::shellopen on the file as received. An SVG can carry script elements, onload attributes, image, use and feImage hrefs, style imports, foreignObject content and animation elements that set href. So it needs its own branch. Reusing the HTML copier would not fit, because SVG is XML with its own elements and namespaces. I will call a separate mailbox::WriteSvgCopy that can also fail, and pass its reason to helpers::errreport.

shellopen with ownpage set must accept .svg, so kPageExtensions gains it, and the header comment on shellopen has to say so. A viewer test should pin down three things: the copy is named drawing_view.svg and keeps harmless shapes while dropping scripts, handlers and outside hrefs; the original file stays byte for byte unchanged; and a broken picture brings up the error and starts nothing. A browser test can then check that hostile SVG vectors fetch nothing.